A bridge can now be set to connect out to a remote server instead of listening, but its status does not show that. Such a bridge reports "listening" when no link is up and says nothing about its target. Operators need the status text, the stable state key and the JSON status to show where the bridge connects, whether it is connected, why it is not, and when it retries.

Today TBridgeStatus::State knows only Stopped, Listening, Client, DeviceAbsent and CannotStart, so the status code reports Listening for any bridge with no client that no earlier check, such as DeviceAbsent, catches. For a dial-out bridge that is wrong: it listens for nobody and tries to reach a server. I add a Connecting state and carry the dial-out's own status in the struct as an optional TDialOutStatus, so this header now includes dialout.h. A plain listening bridge leaves the optional empty. Deriving the state from a missing client is not enough, because the reason for the last failure and the time until the next try are only known by the dial-out object, so its status has to travel with the bridge status.

The documentation of StateText and StateKey needs to cover the new forms: "connected to HOST:PORT since …" or "not connected to HOST:PORT (REASON), next try in N s", and the key "connecting". In the status code, Connecting comes after the DeviceAbsent and Client checks. A connected dial-out probably still counts as Client, with its server text in place of the client address. The JSON gets a connect_out key, null for listening bridges, so the existing keys stay stable. A test should check the state, the text, the key and connect_out for both a connected and an unconnected dial-out, and that a listening bridge keeps "listening" with connect_out null.